The GoogleTest files put the opening brace of each TEST body on its own line. The rest of the codebase keeps braces on the line they open. The date-time tests, and the other test files, should follow the project's attached-brace style so the sources read consistently.

In the date-time test file, both TEST blocks (FormatAndParseRoundTrip and DayNumbersCountFromDecember1899) open their body with a brace on the next line. That is the Allman style, and it differs from the attached-brace style the project probably uses elsewhere. The same split shows in the version, dialog and path test files, so I am fixing the style across the suite rather than in one file. The TEST macro expands to a function definition, so moving the brace does not change what it compiles to.

I only join each opening brace to its TEST line. The assertions, the strings such as "07.03.2021 09:05:01", and the expected day number 36526 all stay exactly as they are. No test needs to be added. The only check is that the suite still builds and every existing case still passes unchanged. If the project has a formatter config, it is probably worth confirming that it agrees with this brace style so the split does not come back.